When a slider joint in a linkage cannot be placed at some step, the refusal always blames the geometry. If the rod does not reach the guide it says so. In every other case it says the distance equals the length and the rod only touches the guide. That is also what users see when the step fails because some value became non-finite, or when the distance is NaN. The message is then false and points users at the wrong part of their model. Geometric failures should be reported as they are now, and any other failure should get the usual non-finite reason.

`GuideReason` builds the phrase for a slider joint whose rod from `pin` cannot meet its guide. It computes the perpendicular distance from the pin to the guide line and formats that distance and `j.length` into text. It then makes one test: if `distance > j.length` it returns the "too far, cannot reach" phrase. Otherwise it returns the phrase saying the distance equals the length and the rod only touches the guide. The header comment still talks about "a rod of length l", which matches neither the code nor the parameters.

The problem is that second, catch-all branch. The function is probably called when `numeric::SolveGuidePoint` reports a status other than Ok, and that solver can fail for reasons unrelated to the rod being too short or exactly tangent. The pin's position, velocity or acceleration may have gone non-finite earlier in the chain. If `distance` itself is NaN, `distance > j.length` is false, so the code says "equal, only touching" about a value that is not even a number. If the distance is comfortably shorter than the rod and the solver still failed, the touching message is plainly wrong as well.

So I want an explicit test for tangency as well as the one for "too far". Keep the first check as `distance > j.length`. Add a second check, `distance >= j.length`. After the first check this can only be true at equality, but writing it as `>=` makes it fail for NaN, because NaN compares false both ways. Anything that reaches the end is neither geometric case, and there I return `sim::kNotFiniteReason` with no stated parts. That is the reason the rest of the step machinery already uses for non-finite values, so the user sees the same wording they would get from any other joint whose numbers blow up. I prefer this to adding a separate branch with `std::isnan` or `std::isfinite` on `distance`. That branch would still give a wrong message when the distance is finite but the pin's rates are not. Falling through to the generic reason covers both cases with one rule.

One point needs care. In the equality case the solver presumably succeeds at a double root or fails by a hair depending on rounding. With `>=` the exact-equality case still gets the tangency message it got before. A distance a few ulps below the length, where the solver still fails, now gets the non-finite reason rather than "touching". I think that is acceptable, but it is worth checking against the tolerance `SolveGuidePoint` uses. If the solver treats near-tangency as failure with some tolerance, I may want to mirror that tolerance here rather than test for exact equality. The formatted `distanceText` and `lengthText` are built before the branch and are simply unused on the new path, which is harmless.

The rest of this file only needs reflowing to the project's formatter: the dyad and point refusals in the stepping switch, the `BranchBox` construction and the `ComputeMotion` lambda header. None of that changes behaviour. I also update the comment on `GuideReason` so it names both geometric outcomes.

A test should pin down three things. A slider whose rod is shorter than the pin's distance to the guide still reports the "cannot reach" phrase. A slider set up exactly tangent still reports the "equal, only touching" phrase. A slider that fails while the rod could reach, for example because a non-finite value is fed into the chain, reports the non-finite reason and does not claim tangency. The last case is the one that was wrong, so it matters most. The slider-driven linkage in the tests could be a starting point for building it, though forcing a non-finite pin may take some arranging.